Importing a folder of text files blocks the window behind an indeterminate "Importing..." panel. The user cannot stop it, and running out of memory on a large folder is not handled. The folder import should be stoppable and should handle a lack of memory the way the other importers now do. When the user stops it, nothing is added and no new datafile is saved.

Right now importFolder starts an indeterminate progress panel on the target and reads every file through TextFilesFolder::read(m_folderURL) on the window's thread. It builds the records list and hands it to ImportRecordSink::add. Then it ends the panel and, if a new datafile was made and anything was added, brings it to front and saves. The user has no way to stop the read, and a big folder can exhaust memory with no handling. The Entourage contacts importer is moving its parsing into runForTarget with a stop flag and then calling addRecords. I want the folder importer to follow the same pattern so the behaviour is consistent.

I'll do the reading inside runForTarget and pass a stop callback into TextFilesFolder::read, which probably needs a new overload that checks the callback between files. If runForTarget fails, I return early: that covers being stopped, and probably out of memory too, which I expect it reports itself, though I still need to check. addRecords returns an optional count, so I only bring the window forward and save when value_or(0) is positive. Tests should cover three things. Stopping mid-read adds nothing and saves nothing. A normal folder imports with or without file names. An empty folder does not save a new datafile.